In the battery settings window, the "Состояние батареи:" caption and the battery status text next to it are placed at fixed positions. With a wide system font, the caption runs under the status value, and a long status such as "100% (питание от батареи)" does not fit and gets cut off. Both the caption and its value should stay readable. The window should grow to fit them instead of overlapping or clipping text.

Right now the constructor already guards the level prompt. It moves the spin box right when the prompt's right edge plus 8 passes LevelLeft, and it widens the client area to fit the spin box. The status row gets no such care. The caption is added at x 8 with its returned label thrown away. The status label always starts at StatusLeft. Its width is simply clientWidth minus StatusLeft minus 8, with clientWidth only ever driven by ClientWidth and the spin box. So a wide font lets the caption overlap the status. Nothing makes sure the widest status string fits either.

I'll keep the QLabel that addLabel returns. The status then starts at the larger of StatusLeft and the caption's right edge plus 8, the same pattern the prompt uses, and I'll widen the comment so it covers both captions. For the width, I'll measure the longest status I expect, "100% (питание от батареи)", with the status label's own fontMetrics. The client width becomes the maximum of ClientWidth, the spin box need and statusLeft plus that width plus 8. If other status strings can be longer, that reference text needs checking against whatever produces them. The buttons are placed from the status label's bottom, so the vertical layout is unaffected. Tests should use a large font and check two things: the caption's right edge stays left of the status label's left edge, and the status label is at least as wide as the measured reference string. With the default font the geometry should stay at the old constants.